The AVM1 class-reconstruction output is only tested against well-formed class blocks and real corpus classes. Blocks that are damaged or truncated are never exercised, so class mode meeting cut-off branch tests, stray registers or missing operands could crash or hang instead of producing text. We need coverage showing that corrupted class blocks still decode to some text without failing.

The existing ActionClass tests build clean blocks with helpers like ClassBlock, Constructor, Field, Method and TraceThis, and RealClasses checks the output for the as2_oop fixture. Nothing checks what happens when the class pattern matcher sees bytes that almost fit: a conditional that is cut short, a register push where a name is expected, or a stack that runs dry. Those are the paths most likely to index past the end or use an empty operand. A hand-written case for each failure would miss combinations, so I want a seeded fuzz-style test. It should be deterministic, which means std::mt19937 with a fixed seed and a new random include.

I seed from a synthetic class (constructor with a parameter, a field, a getter-style method named __get__z). When the fixtures dir is present, I also add every init block that FindActionBlocks finds in the corpus swf. For each seed I run 60 rounds. Each round overwrites three random bytes, truncates to a random length every fourth round, and alternates the third Code argument. The test pins only that Code returns without crashing. Checking the text content would be fragile for random input. Truncation with rng() % size can give an empty block, and that edge is worth keeping.